The rule for recognising the temporary copies that the atomic file replace leaves beside a file lives privately in the settings code. That rule should be stated next to the code that makes those copies. Then the cleanup and the copy-making cannot drift apart, and other code or tests can use the same check.

Today the settings code has its own check in an anonymous namespace. A name counts as a copy when it is the file's name, then a dot, then exactly six ASCII letters or digits, which is what the copy's creation puts in place of "XXXXXX". removeLeftoverCopies uses this check to delete leftovers, but the pattern really belongs to writeBeside in the FileCopy header. Anyone changing how copies are named there would not see this check. So I am moving the function into that header as an inline function in FileCopy, next to writeBeside, with a comment tying it to that function. I keep it inline so the header stays self-contained and I do not have to touch a source file. That means the header now includes QString, algorithm and cctype, and the settings file drops its own algorithm and cctype includes and calls FileCopy::namesACopyOf.

The behaviour has to stay exactly the same. The c.unicode() < 128 guard still matters, because it stops non-ASCII characters from reaching std::isalnum, and the cast to unsigned char stays too. A test should pin down these cases: a correct "name.ab12Z9" matches, a five- or seven-character suffix does not, a missing or misplaced dot does not, a non-ASCII letter in the suffix does not, and a different file's stem does not.